Listing runs from a dotted command typed at the prompt, or any other large runs answer, costs far more memory than the list itself. The same runs sit whole in the frame, the decoded answer and the stored runs at the same moment. Peak memory for a big list should stay close to one copy of it. A typed command must still echo its full response, runs included, to the log.

Today `apply` holds `response.message` by const reference and hands its payload to `decode_answer`, which cannot take the runs and so copies them. The typed echo then reads the same payload after `answer` has run. `decode_answer` now takes the payload by value and moves `payload.runs` into `RunsListed`, so `apply` has to move the payload in. Once it does, anything that reads the payload afterwards sees the runs gone. `data_text` rebuilds the runs list from `payload.runs`, so the echo has to be produced first. I'm turning `echo_typed_response` into `typed_echo`, which returns the fitted text as an optional string without logging. I build that text only when `asked_for<gateway::Typed>()` holds, so untyped answers pay nothing for it. Then I log it after the visit, so the echo still lands after whatever `answer` logs.

There is one side effect. The log width from `app.drawn()` is now read before `answer` runs instead of after. That probably doesn't matter, but it is worth a look. Payloads without data still echo nothing. A test should send a typed runs list and check two things: the echoed text contains every run, and the stored runs are complete.